Tests address the effect's parameters by their position in the host's parameter array. Reordering or inserting a parameter therefore silently breaks or misdirects them. Tests should instead refer to parameters by name, or by disk id where the saved-project format is the point. Building an "old project" fixture should not depend on array positions either.

The spectrum sample-count test builds a project saved before "Spectrum samples" existed. It loops from kCenter to kSampling over effect.paramDefs() and stores each definition under its uu.id. That only works because kCenter through kSampling are the integer positions 1 to 6. Once the constants become parameter names (the shared params header is being switched to names), the loop no longer compiles. It was also fragile before that: it assumed position order matched disk-id order. The same loop, ending at kShow instead, appears in another test's instanceWith helper.

Filtering by position is the wrong model, because what an old project actually knew about is a range of disk ids. So I'll use a shared savedBefore(defs, lastDiskId) helper that keeps the definitions whose uu.id falls between 2 and lastDiskId. Here that means passing 7, which matches the existing comment about disk ids 2 to 7. The test should still pin down that the missing "Spectrum samples" opens at 12.0.